When a command is written into the table's hidden command column, the value is matched as a C string. Text that holds an embedded NUL byte, such as "optimize" followed by a NUL and more bytes, runs "optimize" and silently ignores the rest. Such a command should be rejected with a clear error instead of running.

Right now jix0_run_command takes the column's value through sqlite3_value_text and compares it with sqlite3_stricmp against each entry in kCommands, skipping the index-only ones when the table has no index column. That comparison stops at the first NUL byte. So a TEXT value such as CAST(X'6F7074696D697A650078' AS TEXT) compares equal to "optimize" and runs it, even though the stored value is longer. I would rather refuse that input than guess what was meant. The check is cheap: compare strlen(name) with sqlite3_value_bytes on the same argument. The bytes call has to come after the text call, so the byte count applies to the text form. If the two lengths differ, I set an error through vtab_set_error that names the column from p->tableName and return SQLITE_ERROR. I do not send it to the unknown-command message, because that message would print only the part before the NUL and look misleading.

The check goes right after the NULL check for name and before the loop, so it covers every command, including the index-only ones. It needs <cstring> for strlen. The test table for the command column should get a case with an embedded NUL that starts with "optimize". That case should expect the new message exactly, which proves the command is not run.